The sales edit window saves the order's header and lines with whatever was loaded when it opened. It does not notice if someone else changed or deleted that order, or its lines, in the meantime. It silently overwrites their work, and stock and customer balances follow. A save over a changed or deleted order should be refused, with nothing touched. The message should say whether the order was modified elsewhere or no longer exists. Balance differences that would leave the currency range should also refuse the save instead of wrapping. The window should open centred and stay out of the task bar.

Today `Form_Load` takes `Mymode::CurrentRecordId` into `orderId_`, queries `Sales` by id, shows the header and then the lines. `store` opens a transaction, reopens the header by id with an optimistic lock, and refuses only if that row is gone or the customer is missing. It then reads the old customer, total and owed amount and returns stock for the old lines. It deletes the lines, writes the header, inserts the new lines and adjusts balances. Nothing compares what is stored now with what the window loaded. If another user edited the header or rewrote the lines after this window opened, their edit is lost without a word. The stock and balance deltas are computed from the current rows, but the header and lines end up as this window's stale picture.

The cause is that the window keeps no record of what it loaded. I want the loaded header row remembered, together with the order's lines, and checked inside the save transaction before anything is written. The header alone is not enough, because lines can change while the header stays as it was. So the lines query has to be kept beside the header row. I'll factor it into a `linesSelect` helper so the display, the kept-row check and the rewrite all read exactly the same rows in the same `order by id`. The kept-row facility in `common/keptrow.h` already does this: `load`, `keepAlso`, and a `change` that runs my steps against the open header recordset and returns Saved, Stale or Failed. It is better than hand-comparing fields here, and other windows can use it too.

`store` becomes a thin wrapper. The body moves to `rewrite(connection, header, order)`, which no longer opens the header itself or checks that it exists. The kept row covers both. A missing customer still throws `orderstore::Refusal`. As far as I can tell, `change` lets that propagate after rolling back, so `store` catches it and shows its text. For Stale I need to tell "deleted" from "changed". A separate `orderExists` query on the loaded id decides between the existing gone text and a new stale text. Failed keeps the existing not-saved text.

While rewriting the balance arithmetic I'll route every currency difference through `orderstore::checkedDifference`, which refuses with the customer-balance-too-large text instead of wrapping. That covers old owed, new owed, both deltas for the same customer, and the negations when the order moves to another customer. The purchase store gets the same treatment. I'll check that `checkedDifference` and that text are reachable from the orderstore header.

Edge cases: if the load finds no row, `holds()` is false. Then no lines are kept, nothing is shown, and `orderExists` answers false without querying. `orderId_` disappears in favour of the kept row's `id` field, so the class declaration changes too. It needs `order_`, `rewrite` and `orderExists`, and loses `orderId_`. I'll also add `keepOutOfTaskBar()` and `centreOnScreen()` in the constructor.

Tests should pin several things. Changing a kept line after the load makes the save come back Stale with the header untouched. An exception thrown from the steps rolls back every table, and the next save still passes. A save that rewrites its own lines does not make the following save stale. For this window, the rest lives in window-level tests: a deleted order should give the gone message, an edited one the stale message, and stock and balances should stay unchanged in both cases. A huge total should be refused rather than wrapping.